When a stretched sample is auditioned it plays round and round, but the stretched result does not loop cleanly. The start is primed from silence and the end is filled by flushing the library, so the last frame does not lead into the first. Gaps of silence can also appear inside the result wherever the library had not yet delivered the share of output that was requested for a given stretch of input. I want the stretched result to be continuous from end to start, with no silent holes, and still exactly the requested length. It must also still stop promptly on cancel.

Today `stretchToLength` primes the stretcher with the first `seekLength` frames of the input through `seek`. It then hands the rest of the input to `process` in pieces of `pieceSeconds` and asks for a fixed share of the output per piece. That share is `split`, spread in proportion to how far through the input each piece ends. The remaining `outLen - split` frames come from `flush`. The stretcher fills every call to the exact size asked, and whatever the library has not delivered yet becomes silence. So any piece where the library lags behind the proportional estimate leaves a silent patch in the middle. The tail is whatever the library gives up when told the stream has ended, which knows nothing about the loop's start. The stretcher's own lead-in is silence, so the head of the result does not come from what precedes it when looping.

The root problem is that the output is forced into sizes decided up front rather than taken as the library produces it. The stream is also treated as one-shot, when the audition plays it as a loop. I could keep the proportional split and try to tune it, but any mismatch still shows up as silence. I prefer to change the stretcher's contract instead. `seek` takes a lead-in of `leadInLength` frames, `process` returns how many frames it actually wrote up to a capacity, and `flush` goes away. That contract sits in the stretcher's header and source, and both change together with this function.

In this function I read the input as a loop through a small scratch buffer. The lead-in is the last `leadIn` frames of the input, read from position minus `leadIn`. After that I feed pieces starting at zero, wrapping modulo `inLen`, until `written` reaches `outLen`. The library's hold-back at the end is then filled by the loop's start instead of silence, and the seam matches. The scratch buffer is sized to hold the larger of the lead-in and a piece. The copy loop wraps as many times as needed, so an input shorter than a piece still works. The double modulo keeps negative start positions valid.

The loop needs a guard. If the library ever stopped producing output, feeding forever would hang the job. I cap the total fed at `inLen` plus twice `inputLatency`, twice a piece, and the lead-in. Past that cap the remainder of the output stays silent, which is the buffer's initial state. With roughly one output frame per `rate` input frames, that bound should be generous. I should still check it against the slowest tempo, because the output can be much longer than the input there.

Other edge cases: the early return for `inLen < seekLength` stays as it is. For mono, `channels - 1` makes both pointers point at channel zero, for the scratch buffer and for the output alike. Cancellation is still checked before each piece and once more at the end. Since a piece only bounds how much input is handed over, its size no longer shapes the output, and the comment on `pieceSeconds` should say so.

Tests should pin down several things. The result is exactly `outLen` frames. There is no run of silence inside it for steady input. The last frame flows into the first, which I can check by comparing the seam's jump to the typical frame-to-frame step. A stretch cancelled midway returns nothing. A very short input that wraps several times per piece still fills the output correctly.